When a host restores a state blob, the processor keeps everything in it. That includes PARAM entries for parameters that do not exist, PARAM entries with no id, repeated entries for the same parameter, and any stray elements. All of these are written out again on every save, so junk builds up in saved projects.

After a restore, the saved state should hold exactly one entry per real parameter plus the instrument's own settings children. The state fuzzer should check this.

Today setStateInformation turns the parsed XML into a ValueTree. It drops only PARAM children whose value is not a finite number, then hands the tree to valueTreeState.replaceState. Everything else in the blob stays in the tree and comes back out of getStateInformation: unknown or id-less PARAM entries, duplicates, nested junk elements. A restored state is therefore not a clean view of what the instrument knows.

I'll move the filtering into a host_state helper, keepOnlyKnownEntries. It walks the root's children and keeps a PARAM entry only if its id names a parameter, its value is finite, and it is the first entry with that id whose value is finite. The first-entry rule means a state with two "cutoff" entries still restores the first finite value. Apart from PARAM entries, it keeps only the tags in a knownChildTags list: lastSizeEffectWindow and lastSizeMainWindow. I'm putting that list in the header so that the processor code and the fuzzer share one source of truth, and so a future settings child gets added in one place rather than being silently dropped. The parameter test is passed in as a callback, so the helper stays independent of the processor.

The fuzzer should then save after each restore and read the result back through host_state::read. It should abort if the result is unreadable, if any child is neither a known PARAM nor a known tag, or if the PARAM count differs from getParameters().size(). A unit test should pin down several things: the first duplicate's value wins, unknown and id-less entries are gone, junk subtrees are removed, and the window-size attributes survive.